The stereo chain passes for the drive pedal simulation hard-code each of the eight pedal models. There are model-number branches, a constructor that takes nine separate stage sections, and a per-call reference to the diode pass. The same knowledge about which sections a model uses, in what order, and which diode mode it needs is also repeated as numeric ranges in the DSP class. Adding or changing a model means editing several places that must agree. I want the stereo path to derive each model's chain from one shared description, so the per-channel and stereo paths cannot drift apart, and the output has to stay bit-identical.

Today StereoChainPasses holds nine StageSectionPass members (input, drive, tone, level, pre, post, filter, bassTreble, mid), each bound by reference to a StageSection passed into the constructor. Its sample function takes an unsigned Model template argument and branches on it: model 0 is the treble booster, 1 is XXL, 2 is BAT, 3 is Over Drive, 4 to 6 are Super Drive and the Screamers, and everything else falls to Metal Tone. Each branch spells out the filter orders, the processFlushed call on input, and the float and double conversions between sections. The diode StereoPass comes in on every call, and Metal Tone's output gain comes in as levelGain. The DSP class repeats the same shape as constants, for example `usesDrive = Model == 1 || Model == 2 || Model == 7`, `retunesDiodes = Model >= 3 && Model <= 6`, and `model == 7` meaning bass/treble is active.

The underlying problem is that the chain layout for each model lives in three or more places, all encoded as numbers. The DSP side is already moving to a PedalModel type with pedalTraits (the `has (PedalSection::...)` queries, `diodes.gainPotIsR3`, `diodes.mode`), and the sections are moving into one PedalSections aggregate. So the stereo pass should stop enumerating models itself. It should expose a generic per-section step and let a shared runChain<Model> (in PedalChain.h) walk the model's chain. The per-channel path probably uses that same walker, which is what makes "lane by lane, bit for bit" hold by construction rather than by careful duplication.

One alternative is to keep the hand-written branches but key them on PedalModel. That still duplicates the chain description, so I won't do it. Instead the pass provides `run<Model, Section, Order> (v)` plus static toDouble and toFloat helpers, and runChain drives it. The constructor takes the PedalSections and builds a PedalSectionSet<StageSectionPass> from it, so each section's pass is fetched with `passes.get<S> ()`. The diode pass pointer is stored once and may be null for chains with no diode stage. The diode step calls `diodes->process<pedalTraits (Model).diodes.mode>` on a double conversion of the lanes.

Precision is the subtle part. Input, drive and tone are float sections; the others are double. The old code converted explicitly at each step, and the old Over Drive branch fed tone with the float of the diode output. In run I read the pass's Precision: a float section gets ::toFloat(v), a double section gets ::toDouble(v). Input always uses processFlushed on float input. Because the incoming lane type is generic (TwoFloats or TwoDoubles), the toDouble overloads include an identity for TwoDoubles, so a double-to-double step inserts no round trip. Metal Tone's pre section is double but is fed from float input, and the drive that follows is float. I need to check that runChain converts in the same places the old code did, or a single rounding difference breaks bit equality.

The levelGain parameter becomes levelKnob, each lane's smoothed level control. That means the Metal Tone gain is probably now computed inside the chain description and no longer by the caller, so the callers in the steady and glide loops need updating. They also need to construct StereoChainPasses with sections plus an optional limiter pass. The separate driveStageMetal copy disappears, since applyLastDesigns now designs sections.drive directly.

Tests should check that for every model the stereo steady and glide paths match the per-channel reference sample for sample, bit for bit. That includes the case where the limiter failed to allocate, so the diodes pointer is null and diode models pass audio through. Tests should also check that section states are written back when the passes are destroyed.